We have no test coverage for a plug-in whose cosave section writer or reader throws. We want tests that show two things. A throwing writer should fail the save cleanly, leave the slot's previous save untouched and log the error. A throwing reader should let the load succeed while every other section, including the loader's own sections after it, is still restored. For that, the test plug-in needs a way to produce such a failing section on demand.

Today the test probe plug-in keeps the loader interface it is handed and one well-behaved section, "storeProbe", whose payload the test sets and whose reads it records. Nothing lets a test make a section misbehave, so the loader's handling of a plug-in exception in a section writer or reader is untested. I'll add an exported function that the test calls by name. On its first call it registers a second section, "failingProbe", and from then on a file-scope mode decides what happens: 1 makes the writer throw, 2 makes the reader throw, 0 leaves both harmless and the writer returns an empty payload. I register it once through a static initialiser because a section probably shouldn't be registered twice. Mixing the failure into "storeProbe" would spoil the tests that rely on that section's payload. The name is chosen to sort between the loader's own sections, so a reader failure proves the sections after it are still read.

The test fixture gets a wrapper around the export. One test pins down that a throwing writer fails the save with exactly one "Building the save block failed" log line, leaves no stray files and keeps the previous bytes, and that the next save succeeds. The other test pins down that a throwing reader still lets the load succeed and logs the error once. It also checks that the scans kept only by the cosave come back and that "storeProbe" is read once more with its payload.